The options dialog has three gaps. It always reads its language list from the program's own Translation folder, so tests cannot point it at a sandbox. The defragmentation page never shows the engine's own boot-time and idle-percentage settings. And picking a new language or skin gives no restart notice at the right moment. I want the language list's folder to be configurable like the other places. When the defrag page exists, it should show the engine's values, or sane defaults if none come. A single restart notice should appear only after OK, and only when something really changed.

Today FillLanguageList builds its folder from gProgramFolder plus "\Translation\", while every other location the dialog touches comes from OptionsPlaces. I will add a translationFolder member there beside dataFolder and have the list use places_.translationFolder. While I am there, I will load each language file with an empty index path. The list only needs the translator's name, so that is one file read per language. The callers and the test sandbox's Places() probably need to fill in the new folder. I still need to check that.

For the defrag page I don't want the dialog to know about the engine's service interface. I will add a public std::function ReadDefragSettings that the page sets while it exists and clears when it closes. A private ReadDefragEngineSettings calls it. It has to cope with three cases: no callback at all, a callback that returns false, and a callback that throws. In all three the boot-time box stays unchecked and the spin edit shows its default, which the tests expect to be 98. Only a true answer fills the controls and Old_IOGuardIdlePercentage. In every case the boot-time checkbox stays enabled.

For the restart notice, a private TellRestartNeeded will take the language and skin as they were before. That means the dialog has to capture both when it opens, and only call the notice on OK. The tests should check four things. A new skin with OK gives exactly one box. Repeating the same choice adds none. Cancel adds none. Going back to the running skin with OK adds none either. How exactly "changed" is judged against the running choice still needs checking in the existing save path.